After reading systems from the scanner, a freshly read system can show as having unsaved changes as soon as it is displayed. This happens because the settings editor fills in its defaults when it first commits. Read data should count as unchanged until the user actually edits it.

Today `apply_read_result` does three things in order: it builds the system nodes for every newly taken index, then calls `make_current` on the first one when `stored` is set, and only afterwards marks each index unchanged. The workspace now decides inside `make_current` and `click` whether showing a system should be absorbed. It does this by checking `was_unchanged` before loading, and after `fill_settings` it lets the editor commit its defaults and re-marks the system. That check needs the unchanged baseline to exist already. With the current order it does not exist yet, so the first read system is never settled, and the editor's "0" and location defaults later surface as unsaved work.

So I mark each index unchanged in the same loop that builds its nodes, before `make_current` runs. I could instead keep the late marking and re-mark after the switch. That would miss the editor's later first commit, which is exactly what the settle step handles. When `stored` is false, nothing is made current, but the marks still happen.

A test should read a result with `stored` set and check two things. First, the current system reports no unsaved changes after its settings commit. Second, clicking to another read system leaves that system unchanged too.